The slave-surface node lookup (LIGSL2) reads an over-long INFOSLV record into the caller's buffer. This works when the buffer sits in a mapped block with room for the record. When the caller passes a plain heap buffer whose size is only the capacity given, the record would be written past that capacity. The lookup should never write beyond a buffer's known room, and it should still find the node's value and return it in the first slot.

Today the over-long case relies on DBCORE raising the core so that the whole 61-slot record lands in the caller's buffer. With a mapped block of 80 slots and a capacity of 30, the value past slot 30 is found and the guards hold. That only holds because the block's room is known. For a heap array, the only room I can trust is the capacity passed, and there is nothing to tell me the memory goes further. Growing through DBCORE cannot widen a buffer it does not own. So I want the rule the other record readers are moving to: write into the buffer up to a block's end, or up to the capacity for any other buffer. Past that room, the search reads the record into storage of its own and compares there, instead of skipping the record with a level −3 report. The RecordReads expectation changes with it: no level −3 message for a record longer than the caller's block.

The test keeps the mapped-block case as it is. It then calls LIGSL2 again with a 40-slot heap vector filled with −7.0, passing the same small capacity of 30. It pins down three things. First, heap[0] holds 9.0. Second, no level −2 or −3 messages appear. Third, slots 30 through 39 still read −7.0, which shows nothing was written past the capacity. The test name changes to say the value is found without writing past the room.